Two problems with the sky events search. First, an event near the end of the chosen period, or inside a period shorter than the search's scan step, can be missed. For example, a full moon in the last hours of a range, or in a range of a few hours, is not listed. Second, the scene and a search's worker can call libnova at the same moment. Libnova's nutation, Moon and Earth routines keep internal caches, so concurrent calls can race on them. The body poles, in particular, are computed without waiting their turn. Every event inside the period should be found, and every call into libnova's caches should be taken in turn.

Today `LibnovaTurn()` is a function that locks a static mutex, clears the upper vector halves and hands back the `std::unique_lock`. Callers that remember to hold it are serialised. `NorthPole` in the body poles does not hold it. It calls `ln_get_ecl_from_equ`, and that conversion reads the obliquity through libnova's nutation. The nutation keeps a cache, so a pole asked for by the scene while a search's worker runs can touch that cache concurrently. Nothing in the tests would notice this, because a race on a cache rarely shows up as a wrong number.

To pin the rule down, I want a test that sees every call to the cached routines and checks, at the moment of the call, whether the calling thread holds the turn. I can do this in the test program itself. It defines `ln_get_nutation`, `ln_get_lunar_geo_posn` and `ln_get_earth_helio_coords` with C linkage, counts each call, counts the calls made without the turn, and forwards to the real function through `dlsym(RTLD_NEXT, …)`. This interposition is cheaper and more direct than wrapping libnova in the product code.

The check needs the turn to know whether the current thread holds it. So I turn `LibnovaTurn` into a class: the constructor takes the lock and sets a `thread_local` flag, the destructor clears the flag, and a static `HeldHere()` reads it. That gives `NorthPole` a natural `const LibnovaTurn turn;` before the conversion. The mutex is not recursive, so a thread asking again while it already holds the turn would deadlock. I add an assertion in the constructor so that mistake fails loudly in debug builds instead. Every caller of the old function that received the lock now has to construct the object instead. I still need to find those callers across the project.

The new test runs a day's search over all groups and then computes the north pole of every body from `NoBody` to `Pluto`. It requires zero calls out of turn. It also requires more than `Pluto + 1` cached calls in total. Without that lower bound, a broken interposition that counts nothing would pass trivially. The bound also proves that the poles and the search together really reach the caches. The counters are atomics because the search's worker calls from another thread.

The second problem is the scan. It probably steps through the period and fails to test the last stretch, the part shorter than a step. In the same way, a period shorter than a step may never be sampled at all. I still need to look at the stepping in the search and make its final interval end exactly at the period's end. The data-driven test takes full moons from the same table already used in this file. The cases are 2024-12-15 from 06:00 to 09:30, with the moon at 09:02; 2024-11-15 from 00:00 to 21:40, with the moon at 21:28; and six days ending 2024-11-15T23:00, with the full moon in its last hours. In each case it keeps only full moons from a moon-phase search. It expects exactly one, within a minute of the table's time.